The remote-control server still answers "not configured" (501) for the screen, keyboard and mouse, floppy and hard-disk operations. A remote client can step the machine and read its memory and debug state. It cannot read the text screen, take a picture of the screen or read video memory. It cannot send keys or mouse moves, see the mouse state or trace, attach or eject a floppy, or read and write the hard disks and their FAT16 files. These routes should work like the existing handlers, because scripted testing and automation of a guest need all of them.

Today the binding wires up only the machine, CPU-debug, memory, trace and DOS handlers. A comment says the screen, keyboard and mouse, floppy and hard-disk operations are not bound yet and that their routes answer 501. This internal header declares what every handler holds, which is the context, the limits and a shared counter of requests waiting for the GUI thread. It also declares RunGuiTask and the makers for the handlers that already exist. Adding the missing groups means more makers here, and the binding has to call them in the order of the operation table.

The new handlers need the same two task shapes the debug handlers already use. A query answers {"ok":true,"machine_ready":false} while the machine is off. An action is refused with "machine not ready". RunQuery and kNotReadyReply now live privately in a debug source file and in the JSON header. I'll move them into this header, so every handler file shares one definition and none keeps its own copy. I'll also add RunOnReadyMachine for the refusing case and a small Fail helper that sets the error text and returns false, so a refusal fits in one statement. kNotReadyReply becomes a const char array next to the other message constants. Its old string_view form has to go from the JSON header so there aren't two definitions. The templates call machine methods, so this header now has to include the machine header.

Hard-disk writes need more care than the rest. A FAT16 file patch reads the image in one GUI task and writes the changed sectors in a later one. A raw write to the same drive could land between them, and the patch would then fail its check. So I want one mutex per hard disk, held by every write request for that drive from start to end. These locks live in the env behind a shared_ptr, like the waiting counter, so every handler copy of the binding sees the same locks. I use a fixed array of two, one per drive number. The handlers must check the drive index before they take a lock. Holding the lock across both GUI tasks is deliberate. A single GUI task can't do the whole patch, because parsing a copy of the image shouldn't block the GUI thread.

The mouse handlers share a trace of every remote move. The two move handlers write it, and the trace and trace-clear handlers read and empty it. I'll give those four makers a shared_ptr to a MouseTraceBuffer, which the binding creates once. I won't put it in the env, because the other handlers have no use for it. The mouse-state handler doesn't get it.

Beyond this header, the new handler sources need implementing, and the binding needs the new Set calls in table order. The JSON writer probably needs Int and Real members and a ClearedReply helper for trace-clear. The debug source has to drop its local RunQuery and use the shared one.

Tests should pin down the following. Each new route no longer answers 501. Queries give the not-ready reply while the machine is off, and actions give "machine not ready". A mouse move shows up in the trace, and clearing the trace reports how many records it emptied. A file patch against a drive that someone wrote between the read and the write is refused, and the disk stays as it was. A drive index outside the two locks is rejected and never used to index the array.